Numeric boxes that show a converted value, such as a temperature from Fahrenheit to Celsius, display up to 15 significant digits of conversion noise. They should be able to show fewer significant digits (for example 10), with trailing zeros still trimmed and the usual plain or exponent form kept. Nothing should change for any other caller.

Today ShortestGeneral always prints the absolute value with "%.14e". It then reads the mantissa from fixed offsets: buf[0] plus buf[2] through buf[15], with the exponent taken by atoi at buf + 17. That layout only holds for exactly 15 digits, so the precision cannot vary. I'll add a digits parameter that defaults to 15, so existing callers and the messages behave as before. Inputs outside 1..17 throw std::invalid_argument. The format becomes "%.*e" with digits - 1, and I find the 'e' with strchr instead of trusting fixed positions. With one digit, snprintf writes no decimal point, so I only append buf + 2 up to the 'e' when digits > 1. After that comes the existing trailing-zero trim and the plain/exponent formatting.

NumericBox::SetValue has to pass its digits_ member, and the header comment and default need updating. Tests should pin down the Fahrenheit→Celsius cases at 10 digits. They should also cover rounding that carries into a new power of ten (99999999999 → "100000000000"), a small negative value, the one-digit case (2.6 → "3"), and the throw for 0.